A manual-liveliness writer whose lease has expired at a remote reader in another process stays "not alive" there, even after it calls assert_liveliness. The same happens when its participant asserts liveliness for manual-by-participant writers. Only a write brings it back. This breaks the DDS contract: an explicit assertion, without data, should make the writer alive again at every reader that lost it. Each later lapse and recovery should then show up as a single liveliness change. Assertions must not deliver anything to the reader's application. Both manual-by-topic and manual-by-participant writers, keyed and keyless, need to behave correctly.

Today renew_liveliness() calls wire_.assert_liveliness(), which ends in dds_assert_liveliness on the Cyclone writer, and then updates our own lease bookkeeping. For manual-by-participant writers it goes to assert_participant_liveliness. That function refreshes alive_/last_assert_ on every mbp writer of the participant and calls participant->assert_liveliness() once. The problem is that Cyclone only revives a writer that was lost at a reader when data from that writer arrives. Whatever dds_assert_liveliness sends renews a lease that is still alive but does not bring back one that has already lapsed. So today a remote reader never sees a pure assertion revive the writer.

The fix belongs in the wire layer. WireWriter::assert_liveliness will write a real sample that the reader recognises as an assertion and drops: an envelope whose channel is marked as liveliness instead of data. Because it is data of that writer, Cyclone revives the writer. The reader's take_all will admit only samples on the data channel. Ordinary writes will mark their envelopes as data. In this file, the consequence is that each assertion now costs a write, so I want to avoid sending it when it is not needed.

In renew_liveliness I add a `wrote` flag. write_locked passes true, because the write itself already told the readers. assert_liveliness() passes false. For manual by topic, the wire assertion is sent only when !wrote, the lease is finite and the topic_assert_local_only fault is off. An infinite lease can never lapse at a reader, so there is nothing to revive and no reason to spend a sample. I also return early for AUTOMATIC, instead of sending the assertion and then returning. Automatic writers have nothing to do here.

Manual by participant is subtler. Only the writer that actually sent data reaches its own readers. Every other mbp writer of that participant may have lapsed at its own readers, and a participant-level assert won't revive them. So assert_participant_liveliness takes a `wrote` pointer, and inside the loop under each writer's mutex it calls w->wire_.assert_liveliness() for every enabled writer with a finite lease other than `wrote`. That way each writer's readers hear from that writer. The participant assert still runs, as long as the participant_assert_local_only fault is off. The fault is now evaluated up front, so it suppresses both the per-writer and the participant sends. For the return code I keep the first non-OK code, whether it comes from a writer or from the participant, and keep going otherwise, because one failing writer shouldn't stop the others from being renewed. I still need to check that calling the wire assert while holding mbp_mutex and w->mtx_ can't deadlock. WireWriter takes its own mtx_ only briefly to read entity_, which looks fine.

Edge cases I need to get right. A writer that just wrote must not be asserted twice. Closed or disabled writers are skipped. A null participant skips the participant send. The header default `wrote = nullptr` keeps DomainParticipant::assert_liveliness callers unchanged.

The test is a cross-process one. A child runs a manual writer with a 400 ms lease, and the parent drives it with "write", "assert", or a participant "passert". For the topic kind, the steps are write, assert, assert. For the participant kind (keyed), they are write, passert, assert. After each step the parent waits for the lease to lapse. It checks that every step produces exactly one alive transition and one loss at the remote reader's listener, and that no samples other than the writes reach the reader.